Cancelling an HTTP request is sluggish and handled differently from cancelling SMTP sending or account verification. The HTTP client only notices the abort flag when libcurl chooses to report progress, so a stalled request can keep going well after the user has cancelled. The SMTP code already watches its cancel flag and time limit every 50 ms, but that loop is private to the SMTP code. Both paths should stop within the same short interval when cancelled and report cancellation and timeouts clearly, with the SMTP behaviour and messages unchanged.

Today the SMTP submission code has its own `run` function. It puts the easy handle on a fresh multi handle and calls `curl_multi_perform`, then drains `curl_multi_info_read` for a `CURLMSG_DONE` result. It stops when the transfer is done or nothing is running, or when the cancel flag is set, or when the deadline passes. Otherwise it waits in `curl_multi_poll` for up to 50 ms. It reports the cancel and timeout outcomes through two out-parameters. Both `send_message` and `smtp_handshake` call it. The HTTP client's `perform` works differently. It calls blocking `curl_easy_perform` and relies on an `on_progress` transfer-info callback that returns nonzero when the abort flag is set. The callback reaches that flag through a pointer stored in `Transfer`, and the result is `CURLE_ABORTED_BY_CALLBACK`.

That progress callback is the cause of the slow HTTP cancel. It only runs when libcurl invokes it, so how quickly a cancel lands depends on libcurl, not on us. The SMTP loop already gives the behaviour I want. The fix is to lift it into a shared net helper that takes the easy handle, the cancel flag and a limit. It returns how the transfer ended (completed, aborted or timed out) along with the curl code. A single structured result is better than the two bool references. The HTTP side can then check it without declaring flags it doesn't care about.

I could instead keep the callback and tune libcurl's progress interval, or copy the SMTP loop into the HTTP client. The first still leaves us at libcurl's mercy. The second keeps two copies of the same tricky loop that can drift apart. One helper used by both keeps the 50 ms guarantee in one place, so I'll update the SMTP file's header comment to point at it.

For HTTP, the time limit is still probably enforced by libcurl's own timeout option, and its error text says "timed out". So I'll give the helper `options.timeout` plus one second. That makes the loop mostly a watcher of the abort flag, with a backstop if libcurl's timer somehow does not fire. If the backstop does fire, I'll return "HTTP request failed: operation timed out" so the wording matches libcurl's. An aborted outcome returns "HTTP request cancelled" before the curl code is looked at. That means the `CURLE_ABORTED_BY_CALLBACK` branch, `on_progress`, the `abort` field in `Transfer` and the three progress options all go. The too-large check stays, since the body callback still cuts the transfer short and sets `too_large`. One ordering detail matters: a cancel that races with an oversized body will now report cancellation.

On the SMTP side I'll derive `timed_out` and `cancelled` from the outcome and cast the stored code back to `CURLcode`. `finish` and the handshake logic can then stay exactly as they are. The old loop checked completion before the cancel flag, so a transfer that finished in the same pass as a late cancel counted as done. The helper has to keep that ordering. Otherwise a message that was actually sent could be reported as "Account verification cancelled". It also has to remove the handle from the multi and clean the multi up on every exit path, so the connection closes promptly when the transfer is dropped.

Tests should pin down a few things. An HTTP request against a server that never answers, with the abort flag set partway through, should fail with "HTTP request cancelled" shortly after the flag flips. SMTP cancel and timeout should still produce "Account verification cancelled" and "Account verification timed out". A normal HTTP response, and one over `max_body_bytes`, should behave as before. And a transfer that completes just as the flag is set should still be reported as completed.